Stopping a large Gauss solve is sluggish. At n around 10000, the update of the rows below each pivot panel takes a second or so. The elimination only checks for Stop once per pivot, so a user who presses Stop during that update waits until the panel's update finishes. Stop should be answered within about a millisecond of work. The back substitution should answer it promptly too. An elimination ended by Stop must still fail with "Terminated by user" and must still release the work matrix. No worker thread may still be writing into that matrix once the error leaves.

Today the update of the rows below a panel hands row ranges to SplitRows. Each worker walks its range in blocks of kRowBlock rows and never consults progress_ at all. The only look at Stop is at each pivot. For a big matrix one panel's update of everything below it is a long stretch of work, so Stop goes unanswered for about a second at a time. BackSubstitute is a plain loop over rows, also with no stop point.

The fix is to call progress_.StopPoint() from inside the row loop, spaced by work rather than by rows. A row costs about width times (colLimit − kEnd) element updates. I want about kStopPointUpdates, 1 << 20, of those between looks. From that I derive rowsPerStopPoint, clamped to at least 1 and with the divisor clamped too, since colLimit − kEnd can be small. Only the calling thread may call StopPoint, because it owns the host. I record the caller's thread id before SplitRows, and each chunk checks whether it runs on that thread. If SplitRows never runs a chunk on the caller, Stop would go unanswered again, so I need to check how it distributes work.

StopPoint reports Stop by throwing, and the exception must not escape a worker lambda. The caller catches it, stores it in an exception_ptr, and sets an atomic abandoned flag. Every chunk checks that flag before each block and returns early. After SplitRows has joined all chunks, I rethrow. This ordering matters because the work matrix is released on the way out, and a worker still writing rows would touch freed storage. Only the caller ever writes `stopped`, and the join orders that write before the read, so a plain exception_ptr is enough. Chunks that return early skip their contribution to lastTouched and wentFull. That does no harm, because the rethrow comes before either is read.

For BackSubstitute I use RowStopPoints with progress_ and n_, calling Row() once per row. I assume it paces itself and is safe there since that loop runs on one thread. I still need to confirm it is declared elsewhere in this file or a header.

The test should use a random 700×700 system and count host event pumps per progress step. There must be at least three pumps within some step strictly between 0 and n, which proves Stop is seen more than once per pivot. Then the test sets StopRequested on the third pump of a step. It expects "Terminated by user", expects the progress step to equal the one where Stop was requested, and expects GaussWork to be empty. A final run without Stop must match a reference solve bit for bit. That shows the abandoned run left nothing behind and the added checks do not change the arithmetic.